The betting office window loses track of who is signed in. The horse options window can stay open after a log off or after the office is closed, and its names, which belong to the player who left, could then be applied to the next player. On the first sign-in, the share line and the wizard's horse names do not pick up the record the sign-in window fills in. Long horse names are cut off with no way to read them, and the welcome line cuts long player names. The keyboard also does not start in the stake field. Each of these should work as a player expects.

Here is what the office does now. `Form_Load` copies `Option1..Option5` into the wizard's options with a small loop. `showEvent` refreshes the share labels and the wizard names only when `refreshOnShow_` is set. That flag starts false, and only `diffuser_Click`, the log off, sets it to true. The sign-in window fills in the record after the load has run and then shows this window. So on the very first sign-in the refresh never happens. A share file holding "0" or nothing would stay as it is instead of becoming `noShares`, and `Label57` and the wizard would keep whatever the load produced. I want one rule for every show that follows a sign-in. I'll rename the flag `signInShow_` and have it start true, so the first show and every show after a log off take the same path. Doing the refresh inside `Form_Load` would not work, because the record is written after the load finishes.

The horse name copying happens in two places, and I'm about to add a third duty to it, so I'll move it into `followHorseNames()`. Besides copying each name into `wizardOption`, it will set the full name as the tool tip on both the betting tab option and the wizard option. The options window now keeps a longer name brought in from a record, for example a 41-character one, so a name can be wider than its column. I'd rather let a hover show the whole name than widen the column for every name.

The options window is the part that can go wrong. It is a separate window that reads the office's names when it opens. If a player logs off while it is open, it stays up, and the next player could press OK and apply names the previous player typed. I'll add `closeHorseOptions()`. It closes any existing `Form5` without applying it and does nothing when there is none. I'll call it in `diffuser_Click` before the sign-in window is shown, and in `closeEvent` after `paddoxsavenoname()`, so the save still happens first. Closing is better than re-reading or applying the names, because the typed names belong to someone who has left.

There are two smaller fixes. In the Game Information box, `Label24` (the welcome line) widens from 3200 to 3900 twips. `Label25` moves from 3450 to 4150 and shrinks from 3440 to 2740, so it still ends at the same right edge and stays right-aligned. Also, at the end of `Form_Load` the keyboard should land in the stake field with its text selected, since that is where a bet starts. That helper comes from the focus work in the other file. While I'm in `buildToolbar`, I'll rename `ButtonSpec` to `ToolbarButton` and the loop variable to `button`. Nothing changes in behaviour there.

The header needs the new private helpers and the renamed flag with its new default. I should check that nothing else reads `refreshOnShow_`. I also need to confirm the sign-in window really shows the office after filling the record on a first sign-in, not before.

Tests should check the following. After a log off and after the close box, no `Form5` exists, and the next player's names are the defaults, not what was typed. On the first sign-in, a share of "0" or an empty share shows `noShares`, and the wizard names match the office's names. After the load, each horse option and wizard option carries its name as a tool tip. After `Form_Load`, focus is in the stake field.